Leftover copy temporaries are named with a short, plain pattern (a dot, the file name, a marker and six random letters or digits). A user's own file can match it, and cleanup removes every unheld match. Temporaries need a more distinctive name so that cleanup only ever deletes files the copier made itself. Tests must follow the new form.

Beside each file it replaces, the copy code writes to a hidden temporary. A later run clears out the temporaries that no copy holds. This hostile-directory test plants two of them beside a.txt in the old form, `.a.txt.vst-` plus six characters, one of them with a flock held on it. It then runs `CopyNews(src, dst, 0, true)` and expects only the held one and the new a.txt to remain. The old form is too close to names people really use. The recognizer is moving to a `vst-tmp-` marker with ten random characters, and the stale-temporaries table pins nine and eleven as rejected. Once that happens the planted "dead" file would no longer count as ours. It would survive, and the namesIn check here would fail.

I am keeping this test's logic as it is and only renaming the plants to `.a.txt.vst-tmp-Dead01Dead` and `.a.txt.vst-tmp-Live01Live`. Both are ten letters and digits, so they match exactly. The test still has to pin down three things: the unheld temporary goes, the flocked one stays, and a.txt holds "new". Any other tests or helpers that build names in the old form probably need the same update, and I still need to check them.